Running the installer a second time over an existing installation fails at the end, when it copies itself to uninstall.exe because that file already exists. A reinstall or repair should replace the previous uninstaller and finish normally, so users can repair or re-run setup.

In register_uninstall I copy the current executable to install_dir / "uninstall.exe" with fs::copy_file and fs::copy_options::overwrite_existing. I then turn any error_code into a failure through platform::os_error. On a first install this works. When the target already exists, the overwrite path evidently does not replace the file, and the whole pipeline fails there instead of registering the uninstall entry. My guess is that this comes from standard-library behaviour on this platform or from attributes on the old file, but I haven't pinned that down. Retrying the same call won't help, so I want the replacement done by a platform helper, platform::copy_file_replacing, that returns a Result. I'll wrap its error with the same "copiando uninstall.exe" context.

Once os_error is no longer used here, its include can go in favour of the new header. The helper still has to be written and checked for an existing destination, a missing destination, and failure reporting. The pipeline test that runs setup twice should assert that the last message sent is "setup://done", which proves the second run's uninstaller copy succeeds.